After a message dialog, a progress window or an operation that disables a window, the window the user was working in does not reliably come back active with the keyboard on the control they had focused. It should, so users can keep typing or pressing keys without clicking back first.

Today `run` in the dialog code restores activation by hand. It keeps QPointers to the focus widget and its window, and after `exec` it reactivates the window if it is visible and refocuses the widget if it is visible and enabled. Other places need the same thing: `DisabledWindow`, the progress window and the busy cursor in `OperationWindows`. Enabling a window never activates it, and disabling a window clears its focus, so those paths leave the keyboard with the hidden progress window or with nothing. Copying this snippet into each of them would be fragile, so I am moving it into a shared `ActivationReturn` that records the state on construction and restores it in `giveBack()`. `run` becomes a user of it.

`run` has to keep its order: the cursor is restored first, then activation is given back, then the answer is returned. Nested frames matter in `OperationWindows`. Activation should be captured at the outermost begin and given back only at the last end, so I need a count. Tests should check that the window and the widget that were active before are active again, and that focus does not land on the first control in the focus chain.